The script tests each keep a file-local constant named `script` that holds the path to the shell script under test. When several test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these same-named constants collide and the test build breaks. The tests should build in that setup and keep checking exactly what they check today. Each script path should also say plainly which script it refers to.

Today the assemble-device test defines `script` in an anonymous namespace as TEST_SOURCE_DIR plus "/scripts/assemble-device.sh". Both runProgram calls in LaysOutTheDeviceFolder use it, the first run and the rerun that checks board.conf, global.xml and RTA.PBL are kept. The screenshot test defines its own `script` in the same way for "/scripts/screenshot.sh". An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the two definitions meet in the same unnamed namespace and the name is defined twice. Wrapping each file in its own named namespace would also work. But giving each constant a name that says what it is costs less and reads better at the call sites, so I rename them `assembleScript` and `screenshotScript`.

The change is purely a rename. The path values, the arguments to runProgram and every expectation stay as they are. In the screenshot test, both the loop over rotation cases and the missing-fb0 run have to use the new name. Other test files still need a look for further generic file-scope names such as `script` that could clash the same way. No new test is needed. The existing tests keep pinning the behaviour, and the proof is that the combined build compiles and these tests still pass.